The player's waits for server replies are counted in polls, not time. The version reply and the registration reply are each given a fixed number of non-blocking reads, and the map query a fixed number of sleep-and-read passes. On a fast machine a server that answers a little late is taken as silent. A connection the server has closed is read again and again until the count runs out. Each reply should get a fixed time to arrive, a closed connection should end the wait at once, and the map reply should be decoded only as long as its body.

Today `pollReply` calls `recvMessageNonBlocking` up to `tries` times with nothing between the calls. It returns the number of tries left once a call yields more than zero, and -1 otherwise. `announceVersion` and `registerPlayer` each give it 512 tries, so the real wait depends on CPU speed and is probably close to nothing. `queryMaps` has its own loop of up to 500 passes, each calling `os_sleep` and then reading, so its wait depends on whatever `os_sleep` does. In both places a read that returns 0 is treated like "nothing yet". A closed connection therefore spins until the count runs out instead of failing. `queryMaps` also builds the `cDecodeMessage` over all 200 bytes of the buffer, whatever length the body really had.

I'm replacing both loops with one `receiveWithin` that works to a deadline on `steady_clock`. It reads once. If nothing has come, it blocks in `waitForData` for the milliseconds left and then reads again. It returns the read's result as soon as that is 0 or more, and -1 once the time is gone. Blocking on the socket is better than a shorter sleep inside a counted loop: the caller wakes as soon as data is there, and no CPU is burnt in between. The budget is the static `replyBudgetMs`, 5000 by default, so tests can shorten it and the map download in the engine can share it. The callers then fail on anything 0 or below. For `queryMaps`, r = 0 or -1 falls through to the existing failure result. The version line prints how many polls were made, no longer how many were left, so that number now has the opposite meaning. In `queryMaps` I'll decode with `lastBodyLength()`, which probably reports the length of the body just received. I still need to check that it does and that it is right after a non-blocking read.

Edge cases: a budget of zero or less still allows one read and then returns -1. The deadline is fixed when the call starts, not reset by each poll, which is right for a single reply. Since `waitForData` returns at once on a closed socket, the next read should then report the close. `registerPlayer` still reads only 20 bytes, as before.

`waitForData(int ms)` takes the place of `waitForInput` in the queue, and the engine's `sleepUntilDue` has to round its microseconds up to whole milliseconds. The tests need a per-fixture budget of 300 ms, reset to 5000 on teardown. The old check on the count left becomes a check that polls is at least 1 and below 100. A new test should time `queryMaps` against three servers. A slow one answers after 400 ms and is accepted. One hangs up and fails well inside the budget. A silent one fails only after about the full 1500 ms.